The logging code in foundation reaches straight into the imaging I/O layer (DriverManager, IO_Driver, IO_File, IO_Wrapper) to write, close and flush log files. That ties foundation to imaging, so it cannot be built or linked without it. Logging should keep working when the I/O layer is present, and should behave sensibly when it is absent: report nothing mounted and treat a flush as a success.

Today each log-filesystem function calls imaging directly. writeLogBytes uses file->write, logLineSeparator reads file->driver->getLineSeparator(), closeLogFile goes through IO_Wrapper::closeFile, isAnyDriverMounted checks IO_Wrapper::getMountCount(), and flushAllFilesystems calls DriverManager::flushAllDrivers. Those includes are the dependency I want gone. I will invert it: foundation keeps a pointer to a table of function hooks, and the I/O layer installs its own table through a setter. The pointer is a constant-initialised static set to nullptr, so a hook table installed during static initialisation is never reset by a later dynamic initialiser.

The edge cases come from having no table installed. isAnyDriverMounted returns false and flushAllFilesystems returns true, so an early or imaging-free flush is a harmless no-op. writeLogBytes, logLineSeparator and closeLogFile still dereference the hooks without a check. That assumes callers only hold an IO_File once a driver exists, which I should confirm. The header needs the hooks type and the setter, and imaging needs code that installs the hooks, probably at static-init time. Tests should cover the no-hooks defaults and check that installed hooks receive the exact arguments.